The incident request and the route map address put record values into the query exactly as they are. A unit name or street with "&" splits the query, "#" cuts it off, and "%" or "+" decode into something else. The result is that "SMITH & SONS LANE" or "UNIT #4 MILL RD" never reach the map page whole, and a unit like "A&B" is garbled. The unit, street and suburb should arrive intact. Ordinary values, blanks and punctuation included, should still go out byte for byte as they do today, so nothing else about these addresses changes.

Right now IncidentRequestPath appends the RVUUnit value verbatim. RouteMapAddress also builds the daddr part by joining street, a blank and suburb, unescaped, before ",vendale shire". The header comments even say "unescaped". The existing test pins that behaviour: the unit "A&B" produces "RVUUnit=A&B" in the path. That is exactly the bug. Once a query parser sees that, the unit value is "A", and the server sees a stray "B". In the route map the map service's own parameters travel joined by "[amp]" inside the one value of "url". A raw "&" in a street therefore ends "url" early, and a "#" drops everything after it as a fragment. A "%" or "+" is decoded by the service into a different character.

The obvious fix would be full percent-encoding of everything outside the unreserved set. I don't want that. These addresses are compared byte for byte, and the blanks are deliberately left for the HTTP client to escape the way the browser view does. Encoding blanks, slashes, commas, apostrophes, brackets or Latin-1 letters would change every ordinary request. So I'll add one small helper shared by both builders. It percent-encodes only "&", "#", "%", "+", bytes below 0x20 and 0x7F, as "%XX" with uppercase hex, and passes every other byte through. Latin-1 bytes such as 0xC9 must stay raw. I'll cast to unsigned char before comparing so high bytes aren't mistaken for control characters. An embedded NUL inside a string_view should come out as "%00", not end the value.

Both header comments need updating to say the values go in through the new encoding, not unescaped. The separator blank between street and suburb stays a literal blank, and the fixed saddr and ",vendale shire" parts stay as they are. The incident-path test case changes from "A&B" to "A&B#1", expecting "A%26B%231". That covers both splitter characters.

For tests I'll add a table over RouteMapAddress that extracts the text between "[amp]daddr=" and "[amp]saddr=". An ordinary value must be unchanged. Heavy punctuation must pass through untouched: "/", "(", ";", quotes, "=", "?", "~", "[", "@", "*", "!", "$". Then the encoded cases: "&" as %26, "#" as %23, "%" as %25, "+" as %2B, CR/LF/tab/NUL, and the boundaries 0x1F and 0x7F encoded while 0x20 and 0x7E are not. An end-to-end test against the simulated service should also send the kiosk-built address through the real HTTP client. It should check that the page shows the destination whole, with "&" HTML-escaped on the page as "&amp;".